When loggen writes its output files, a named pipe or device that sits under an output name gets opened as if it were a plain file. With a pipe that nobody reads, loggen just hangs. It should refuse anything that is not a regular file, without waiting on it, and report the reason.

Right now write_file in loggen calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If the output path already names a FIFO, that open blocks until a reader shows up. If it names a device such as /dev/null, the writes go there without complaint. The error message only includes strerror(errno), which says nothing about the file being the wrong kind. The project now has vtlb_open_regular_file, which is already used for replay_gen's input files and for the suite script store. Its test shows that it refuses pipes, directories and devices with a clear reason, does not wait on a pipe, creates new files, and returns a descriptor that is blocking and close-on-exec.

I'll switch to that helper and pass the same flags and the same 0644 mode, so new files keep the permissions they get today. I'll put its why string into the "cannot create" message in place of strerror. Adding an open with O_NONBLOCK plus an fstat check here would just copy the helper. The helper's own test already covers the FIFO and /dev/null cases for write flags, so a loggen test only needs to confirm that a FIFO under an output name produces an error instead of a hang.